The diagnostic tool's `tables` command lists each field with only its name, declared type and size. Tables can now have BLOB fields, and each one carries its own compression algorithm, compression level and block size. None of that shows up, so someone looking at a database cannot tell how its BLOB values are stored without reading code or raw metadata. For BLOB fields, `tables` should also print the compression, the level when compression is on, and the block size. Non-BLOB fields should print exactly as they do today.

Right now TablesCommand walks table.Fields() and prints one line per field: name, DeclaredTypeName of the data type, and Size. Table creation now validates BlobCompressionAlgorithm and BlobCompressionMode for BLOB fields, and it creates blob storage when any such field exists. So these settings are real, persisted properties of a field, and the inspection tool should report them. The header comment of TablesCommand should say this too.

I'll decide whether a field is a BLOB with IsBlobStorageType(f.StorageType()). That is the same test the checker and CreateTable use, so it is better than matching on the declared type name. For those fields I'll append " compression <name>" using the human-readable name of the algorithm from the compression header, which I need to include. The level only means something when compression is on, so I print it only when BlobCompressionAlgorithm() is non-zero. Zero is probably "none", but I should confirm that in the compression enum. After that I'll append " block <BlobBlockSize()>". I'll build the suffix as a string and add a trailing %s to the existing printf. That way non-BLOB fields produce byte-for-byte the same line as before, which matters for any script that parses this output. While I'm here, I'll tidy the kCommands table into a more compact layout, without changing it.

A test should create a table with a plain field, an uncompressed BLOB and a compressed BLOB at some level. It should then check three things. The plain field's line is unchanged. The uncompressed BLOB line shows compression and block but no level. The compressed one shows the algorithm name, level and block in that order.